A run reports success once it has written its converted file, but nothing puts that file, its name, or the backup of the original on stable storage first. A power cut soon after a run that says "done" can therefore lose the new file or leave a half-written one. What a run reports as done should survive a crash on both Windows and POSIX. A disk, full-disk or network error while flushing should fail the run as a write error does.

On Windows the file layer opens inputs with read sharing only and renames a report through the handle that then reads it. Output files are written and then closed, and nothing asks the system to push their bytes to disk. The shared header is gaining Flush on InputFile, and StartWriteOut, Flush, FlushFolder and InSameFolderAs on OutputFile, so the Windows layer has to provide all of them. The POSIX side fsyncs the file and then its folder. On Windows, FlushFileBuffers on the output handle is the real work. If it fails, I throw through ThrowLastError with the path, just as Write does; otherwise I report the flush to the FlushWatcher so tests can see which paths were flushed. I am relying on the NTFS log being written by that call to carry the folder entry along, so FlushFolder is empty and InSameFolderAs can simply return true; a batch then needs only one folder flush. I still need to check that assumption for FAT and exFAT.

InputFile::Flush stays empty. FlushFileBuffers needs a handle with write access, and a run never opens its original that way; where it may only read the file, it could not. StartWriteOut is also empty, because Windows writes data out on its own. The file's header comment should state the new guarantee. Tests should check that the output is reported flushed before success, that the input flush is a no-op on Windows, and that a failing FlushFileBuffers surfaces as the run's error.